The X-driven console tests that answer a dialog box by key are flaky on a busy machine. The box is brought to the front and the key is pressed once, but sometimes the key never reaches the box, so it stays open and the test fails or hangs. Answering a dialog should work reliably, the way a person would do it, in every such test.

Today each test answers a box the same way. It activates the window with xdotool windowactivate --sync and presses the key once. Some tests then wait for the window title to vanish. In the deleted-fixture-type test, the caution is not waited on directly; the test only waits for the type editor to close. The "Fixture file problem" answer waits, but ignores the result. The likely cause is that the window manager hands keyboard focus to the box only after the first press, so that press is lost. Activation alone does not guarantee focus.

Rather than patching each site, I'll use one shared fixture helper, `answer`, in ConsoleOnX. It activates the window, also focuses it, settles briefly, and presses the key. It then waits for the box to leave the console process's window list, trying up to three times in all. It returns whether the box is gone. Both sites in this file call it. The caution check becomes an assertion with the message "Yes did not answer the caution". In the problem loop I leave the result unchecked, since ADD_FAILURE already records the problem. The other tests answering "Unrecorded Changes" and "Cue list full" switch to the same helper.